When a large JPEG photo is opened, the program reads the file from disk twice: once for the quick reduced preview and again on a worker for the full pixels. The full read only starts after the reduced decode has finished, so the two never overlap. Because the file is read twice, the preview and the final picture can come from different versions of a file that changes in between. A failed full read also does not restore which file the picture came from. The file should be read once, both decodes should run side by side, and a fallback should leave everything as it was.

Today readPreview does everything in one call. It checks that the file is a regular file within MaxFileBytes, reads it whole and checks that it is a JPEG. It requires at least PreviewFromPixels pixels, within the limits, and that the data passes PictureCompleteness::isWhole. It picks a power-of-two divisor and decodes the reduced picture with setScaledSize, then turns it upright. Only after that returns does Form1::showPreviewThenRead show the picture and construct a BackgroundRead. The BackgroundRead takes a FileStamp and calls readPicture(path), which reads the same bytes from disk again.

So there are three costs. The bytes are read twice. The full decode waits for the reduced one instead of running beside it. The stamp the worker compares against is taken after the preview already read the file, so a file replaced in between gives a preview of one version and full pixels of another, while the stamp still says "unchanged". The clean fix is to split readPreview into a header-only look and a separate decode. I will call the header step lookAtLargePhoto. It returns the bytes, the upright full size and the reduced size as stored, which is the size before any turn. That is all the caller needs to hand the same bytes to the worker before it decodes anything itself.

In lookAtLargePhoto I will point the QBuffer at the read array itself rather than copy it with setData. I close the buffer before moving the array into the result. The rotation flag comes from reader.transformation() while the reader is still open. reducedPicture builds its own buffer and reader with the "jpeg" format fixed, sets the allocation limit there, and applies upright. readPicture shrinks to reading the file and passing the bytes to a new readPictureData. That function treats empty data as Unreadable, so the worker path behaves exactly as the path-based one. readPreview stays as a thin wrapper for callers that want both steps at once.

On the Form1 side, readIntoPreview takes the FileStamp before looking at the photo, so the stamp describes the bytes actually read. showPreviewThenRead creates the BackgroundRead first, holding it in a unique_ptr, then decodes the reduced picture on the window's thread. If the data turns out damaged past its header, reducedPicture comes back empty. The function then returns Unreadable, and the unique_ptr deletes the BackgroundRead, which drops the running read. Otherwise it releases the pointer into m_fullRead. BackgroundRead's constructor and its worker lambda have to change to take the bytes and the stamp from outside.

I also want the picture's path to fall back with it. BeforeRead gains a path, and fullPictureRead restores m_picturePath alongside the picture, saved copy and caption. When the full read arrives for the same picture, the view should probably be handed a finer version of it, not a new picture. That means setFinerPicture on the image source, which still needs a look to confirm it keeps the view state. The long narrow strip, where the divisor falls to 1, still yields nothing and goes through the ordinary read.

Tests should pin several things down. A large JPEG is opened from a single file read. The preview and full picture come from the same bytes even if the file is rewritten after the look. unchangedStamp is set only when the stamp taken before the read matches afterwards. A JPEG with a valid header but broken data reports Unreadable and leaves the screen and path untouched. A failed full read restores the previous path along with the picture.